Writing RTF is slower than it needs to be for documents with many formatted runs. Every time a run's character format is written, the writer scans the whole font table comparing family names, then works out the text encoder for the font's charset all over again. It does the encoder lookup once more for each font when it writes the header. Most runs use the same font as the run before, so nearly all of this work is repeated. Output must stay byte-for-byte the same.

Today writeCharFormat builds a Font value from the family, charset and pitch, and passes it to fontIndex. fontIndex does a linear std::find using the defaulted operator==, appends the font if it is new, and returns the index. Then it calls encoderFor(charset) separately to set m_encoder. finish() calls encoderFor again for each font-table entry. So each run pays for a full table scan with u16string comparisons plus an encoder lookup, even though consecutive runs usually share one font.

I will give each Font entry its own encoder pointer, computed once with encoderFor when the entry is inserted. I will replace fontIndex with a font(family, charset, pitch) method that returns a reference to the entry. writeCharFormat then gets the index and the encoder from that one lookup, and finish() uses entry.encoder. To skip the scan in the common case, I keep m_lastFont and check that entry first before falling back to find_if. The match compares charset and pitch before family, so the cheap byte compares can reject a mismatch early. Taking a string_view avoids building a std::u16string for every run; the string is built only on insert. Once the struct holds a pointer, the defaulted operator== no longer fits, so I drop it and use an explicit predicate. I prefer a last-used cache to a hash map because the table stays small and order matters for the indices.

Edge cases: m_lastFont starts at 0 with an empty vector, so the bounds check has to come before the index. The returned reference points into a vector, so I take the index (&entry - m_fonts.data()) right away, before any later insert can move the storage. The no-font path still uses windows1250. Tests should check that the output is unchanged when runs alternate between fonts, repeat a font, or use the same family with a different charset or pitch, including the font table's per-font encoding.